The "Log data" window shows only summed totals and costs for the chosen range of months and machine. Users cannot see how consumption is spread month by month. Add a per-month chart that follows the selection. It should show every month in the range, and its bars should add up to the totals shown.

Today TLogDataForm lays out the selection, the machine choice and the totals groups (volume, wash count, cost). A stretch fills the space, and the buttons sit below it. ShowTotals fills the labels from the core's ConsumptionLogView and then calls ShowCosts. Nothing breaks the sums down by month. I will put a chart panel in place of the stretch, with stretch factor 1, and refresh it from ShowTotals through a new ShowChart step. That way it updates wherever the totals do. ShowChart takes view_.Selection(). If there is one, it feeds the panel the monthly series from the image's month records. If not, it gives the panel an empty vector, so the chart clears.

The per-month sums belong in the logs core next to the view. Putting them in the core keeps the form thin and lets them be tested. The series clamps the selection to the logged months. It treats month 0 or 13 bounds as the adjacent real months and includes unlogged months as zeros. The panel's mode radio buttons need a place in the tab order before ResetLogBtn. A test should check four things. A single-month selection gives one bar. A wider range for one machine gives every month, and those months sum to the shown pump volume and wash total. The mode switch changes what the bars show. An empty selection empties the chart.